Each scraping task keeps its results in its own data file. Today the only ways to use that data are to open one task at a time or to export one task at a time. When a user has run many tasks, there is no way to get one combined export of them all. There is also no way to search for a company across every task without opening each task in turn. Two things are wanted in the task menu. The first is a merged export over all tasks. The second is a "find in all tasks" page, opened with Ctrl+Shift+F, that jumps to the matching record in its task when a result is clicked.

The main window holds a QTabWidget, MainPagePG. Its first tab hosts the task pages, and the tab after it is industry_page_, the Alibaba member directory. The task menu offers view data and retry failed, each bound through ConnectCommands to TaskCommands. Nothing in the window works on the data of all tasks at once. The need is for that kind of work over the whole task list, and it has to get its list of task files from one place.

The task list lives in TaskCommands as cdsTasks_. I am giving it TaskFiles(). It returns each row's trimmed name and its data file path, in list order. When IsUsableTaskName fails, the path is left empty. Both new features can then take that vector and never touch the dataset themselves. The merge export is a free function in directory, doMergeExport, and gets the window as parent plus commands_->TaskFiles(). The find page gets a callable, not a snapshot. Tasks are added and deleted while the window is open, so the page should read the list whenever it searches. The lambda captures commands_ by value, which is a raw pointer, so it stays valid as long as TaskCommands does. That is probably the whole window lifetime, but I should confirm it.

The search results go in their own tab, "在所有任务中查找", added after ConnectCommands. A modal dialog would be the other option, but the user should be able to keep the results, step into a task, and come back. When the page emits recordChosen(task, id), I switch to index 0 and call tasks::ShowTaskRecord with commands_ and pages_. The call is wrapped in Guarded like the other handlers, so an error opening a task file is reported and does not escape the slot. The actFindInTasks action selects the find tab and puts focus in its text field. It gets Ctrl+Shift+F as its shortcut. Both new actions sit after a separator in the task menu, next to retry failed.

There is a trap in MainPagePGChange. It now treats any index other than 0 as the industry page and calls industry_page_->MainPageShown(). With a third tab, choosing the find page would wrongly fire that. The else branch has to become an explicit check that currentWidget() is industry_page_. The find page needs no hook on being shown.

Other changes go with this. The header needs a forward declaration of tasks::FindPage, a find_page_ member, and a findPage() accessor for tests. task_commands.h needs core/task_file.h for the TaskFile type. The action table gets two entries with standard icons.

Tests should check four things. Selecting the find tab does not call MainPagePGChange's industry path. Triggering actFindInTasks makes find_page_ current and focuses its input. A recordChosen signal switches to tab 0 and shows that record in its task page. TaskFiles() keeps list order and gives an empty path for an unusable name. The merge export and the search should also be checked on tasks with empty paths, so they skip those tasks rather than fail. That probably belongs in their own files and still needs a look.